Several game facts are not described per game. Whether a six-digit Joker number is drawn and whether TopTipp is played are both guessed from "this game has a Zusatzzahl". The largest main number (50), the most prize classes (13), the star places 6 and 7, and the number table's row width are written as literal numbers in many places. Each game's profile should state these facts itself, so that changing or adding a game does not mean hunting down magic numbers and borrowed conditions. Every existing game should behave exactly as it does today.

Today the game profile table holds the number range, numbers per tip, the kind of extra numbers, tip and draw places and file names, but nothing about side games. The comment on hatZusatzzahl says it all: a Zusatzzahl is drawn, and Joker and Bonus draws exist. The menu code uses hatZusatzzahl to decide whether the Joker and TopTipp items are available, and the overview line uses it to decide whether to print a Joker. That only works because 6 aus 45 happens to be the one game with all three. Elsewhere, counting arrays are sized 51, loops run to 50, star places are hard-coded as 6..7 with a limit of 12, and the number table split presumably assumes six per row except for EuroDreams.

I add the missing facts to GameProfile as plain fields: joker, topTipp and tabellenBreite. Each gets a small accessor beside the existing ones: mitJoker, mitTopTipp and tabellenBreite. I narrow the hatZusatzzahl comment so that it only promises the Zusatzzahl. Only 6 aus 45 gets joker and topTipp set to true. The row width is 6 for every game except EuroDreams, which gets 4. I could have added more cases to a switch on GameKind, but the other accessors already read detail::eintrag, so the new ones do the same. The entries use designated initializers, so every entry must spell out the new fields in declaration order, and all four do.

For the global sizes I derive the values from the table rather than writing 50 and 13 again. kGroessteZahl is the largest highestNumber over kSpielProfile, worked out in a constexpr lambda. kZahlPlaetze is that value plus one, so arrays can be indexed by the number itself with slot 0 unused. kMeisteKlassen is the largest prizeClassCount. A hand-written constant would silently go stale when a game changes. The lambda uses std::max, so I have to make sure <algorithm> is included in this header and not just picked up through another include.

I also add istExtraStelle(spielArt, k). It is true when the game has a tip extra and place k lies past the main numbers. That gives places 6 and 7 for Euro-Lotto and place 7 for EuroDreams, so the number input can stop testing anzahl_ >= 6 and comparing against 12 for stars. The fallbacks follow the existing pattern. mitJoker and mitTopTipp return false when istSpielNummer fails, and tabellenBreite returns 6 without a game, which matches the old assumption.

Callers need to move over. The menu effects should switch to mitJoker and mitTopTipp, and the overview line should print a Joker only under mitJoker. The number input should use istExtraStelle, hauptZahlen and hoechsteTippExtra. The sequence counting and the Form8 loops should use kZahlPlaetze and kGroessteZahl. Probably other places still size tables by 13 prize classes or split the table by a hard-coded 6; those need a search for literal 51, 50, 13 and 37 so the table becomes the one source. Any remaining hatZusatzzahl callers that really mean Joker or TopTipp should move too, but each needs a look, because some genuinely mean the Zusatzzahl.

A test should pin the derived constants: kGroessteZahl is 50, kZahlPlaetze is 51 and kMeisteKlassen is 13, ideally as static_asserts. It should check that mitJoker and mitTopTipp are true only for 6 aus 45 and false for an invalid game number. It should check that tabellenBreite is 4 for EuroDreams and 6 for the others and without a game. For istExtraStelle, Euro-Lotto should give false at 5 and true at 6 and 7, EuroDreams false at 6 and true at 7, and 6 aus 45 and Lotto Plus false everywhere. Finally, an overview line for each game should come out the same as it does today.